The Verify Large Payment dialog has no Help button, and pressing F1 in it does nothing. Keyboard users should be able to press F1 there and get the help page that explains what the large-payment question is about, as they can in other windows.

Right now the TLargePayment constructor only wires Button1, Button2 and Button3 to their click handlers. Nothing answers F1, so a keyboard user facing the question has no route to the help page. The window has no Help button, so the kit's addWindowKeys, which binds F1 to a help button, has nothing to bind. I want a small kit helper, addHelpKey, that puts a window-context QShortcut on QKeySequence::HelpContents and calls a callback. The number dialog and the About box have no help button either and can use the same helper. Here the callback calls m_platform.showHelp with the "PaymentCap" topic. Keyaccess.h has to be included.

Esc already closes the dialog as "Change Payment", and the comment should say so. I leave that as it is. The window-access test should open the Verify Large Payment dialog, press F1, and check that the fake platform was asked for the PaymentCap topic.